When the service refuses an upload from the request headers alone, for example with a 413 "too large" reply, the uploader should stop sending the rest of the body and show the service's own error message. It should not push the whole file or report a generic network failure. Large files make this expensive.

As I understand the upload path, it streams the whole body before it looks at the reply. A service that answers early, and probably closes the connection, then leaves us either writing hundreds of megabytes nobody reads or hitting a write error. That write error surfaces as a transport failure instead of the JSON error text the service sent. The fix has two parts. While sending, the uploader must watch for a reply. Once a final refusal arrives, it stops writing and takes the parsed reply as the result. A reset or broken pipe that follows that reply must not overwrite it. I still need to check how the reply parser and error mapping handle a reply that arrives while the request is incomplete.

The test needs the test server to answer before it has read the body and to keep none of the body it does receive. That is what answerBeforeBody and setBodyCaptureLimit(0) are for, and I need to confirm the server supports both. The test uses a 256 MiB file with a 413 reply whose error text is "大きすぎます". It checks two things: localizedDescription must equal that exact text, which also covers non-ASCII text, and the recorded bodySize must be below the full file size.